Callers of the transaction wrapper cannot tell whether two reads came from the same snapshot. A commit or rollback with retaining, or a fresh start, silently changes what later reads see. Caches built on earlier results therefore cannot know when they have gone stale. We need a cheap way to detect that the snapshot has been renewed.

Today TIBTransaction::StartTransaction clears fPersa, restores the database connection and then starts work. CommitRetaining and RollbackRetaining call the Firebird handle's retaining methods and check the status. None of these leave any trace a caller could compare. A retaining commit keeps the same transaction object, so InTransaction() and Handle() stay unchanged, but the snapshot under a concurrency transaction is new. Comparing handles is therefore not enough.

I add a monotonically increasing quint64 counter, bumped in all three places, with a public accessor in the header. Its doc says two reads with the same count, and the transaction active in between, saw the same snapshot. Plain Commit and Rollback do not need a bump, since the next StartTransaction increments it. The increment in StartTransaction comes after the already-active check, so a rejected call doesn't count. In the retaining methods it comes before the engine call, so a failed retain still counts, which errs on invalidating. Tests should check that the counter rises by one on each start and each retaining commit or rollback, and stays put on plain reads.